Every part of the program shares one SQLite connection, and SQLite allows only one transaction per connection. So when a background job has a write transaction open, a record saved at that moment from another thread (a rating, a rank) quietly becomes part of that job's transaction. If the job then rolls back, the user's save is lost without any error. A save made beside someone else's transaction should wait for it to finish and then be kept. A save made inside the calling thread's own transaction should still commit or roll back with that transaction.

The record classes such as MDRating and MDRank probably run their statements straight on the shared sqlite3 handle. SQLite ties a transaction to the connection, not to the thread. So while thread A is between BEGIN and ROLLBACK, any statement from thread B lands in A's transaction and shares its fate. Database::reindex at quit already avoids this problem: it waits for a writer that is still working instead of rolling it back. The fix is a write transaction that knows its owning thread. Record saves should go through the same gate. A save from the owning thread runs inside the open transaction. A save from any other thread blocks until that transaction ends, then runs in autocommit or its own short transaction.

I prefer this to adding a separate connection per thread. Everything already hands around the one shared handle, and a second connection would bring SQLITE_BUSY handling and visibility questions. A gate that serialises writers keeps the current model. It is also how reindex already waits for the writer instead of cutting it off.

The test needs to pin down both halves. Another thread opens a transaction, deletes all stores, signals, sleeps, and rolls back. Meanwhile the main thread saves a rating and a rank. After the join, the rating with stars_5 of 7 and the rank with place 3 must both be present, and the stores must be back, well over 100 rows. The second half opens the test thread's own transaction, deletes the application's ratings, saves the rank, and lets the scope end without a commit. The rating count must return to 1, which shows that the delete joined the transaction and was rolled back with it, and ranks must still hold one row.